Wipe journal entries can now carry a trusted timestamp from an outside authority, but nothing checks those tokens against the journal records. A token could belong to a different entry, come from an authority the configured CA does not recognise, or carry the wrong nonce. The station clock could also have been moved forward or back. None of this would be caught. I want journal verification to count each ending entry as stamped, still pending, or never asked for. It should name each failing token or suspicious time by its line, so an auditor can trust the timestamps or see exactly where they fail.

This test file already checks the journal chain. For example, it checks that the dialog's chain label says the journal is verified and names the earlier file when there is one. It does not yet look at timestamp tokens. Elsewhere the journal gains a Timestamp phase whose entry names the stamped sequence, the entry's SHA-256, a nonce and the token. The command line reports stamps through a check that takes the records and a verifier built from the configured CA. That check is what I need to pin down here, before the command-line and dialog reports rely on it.

I want real tokens, not hand-built bytes. A fake token would test only my own parsing, not the signature and certificate path that the verifier actually follows. So I use two test authorities. One is the authority whose CA the verifier trusts, and the other is a stranger. I keep both static because generating keys for every data row is wasteful. Each row builds one ending record at sequence 4, line 4, with a fixed hash. Unless the row has no token, it adds a Timestamp record at sequence 5, line 5, that points back at it.

The rows name each way things can go wrong. With a good token, the counts are 1/0/0 and there is no finding. With no token, the entry counts as pending if it asked for a stamp and as unstamped if it did not. A token issued for a different digest should produce an "imprint" finding. A token from the other CA should produce a "certificate" finding. A record whose kept nonce differs from the token's should produce a finding containing "число". In all three of those cases the entry falls back to pending, because a failed token does not stamp anything.

The two clock rows are different. The token is valid, so the entry still counts as stamped, but the times disagree. In one row the entry's own time is a day ahead of the authority's time, and the finding should say "вперед". In the other row the entry is a day behind, which means the station clock was set back, and the finding should say "назад". In both rows the timestamp record's own time sits one second after the entry's.

What a finding points at matters for the auditor. A clock finding concerns the stamped entry's time, so its line should be the ending entry's line. A token finding concerns the Timestamp record, so its line should be 5. I assert this through the finding's clock flag, and I compare against only the first finding.

I also assert that the report's not-verified text stays empty. That keeps a missing or unusable verifier from quietly passing as "no findings". The counts are compared as a single "stamped/pending/unstamped" string so that a failing row reads clearly. The test needs the stamps and tsa headers. The test authority helper probably lives alongside the verifier and still needs a look, to confirm it offers the token, caFile and ok methods with those names.